Opening a small picture over and over, such as a thumbnail or a preview refreshed many times, costs far more per read than the pixels justify. Each read makes a handful of tiles and then drops them. Once the last tile goes, the tile storage hands its whole huge-page block back to the system, so the next read has to map a fresh one. Edge tiles are also written more than once while being filled. Repeated small reads should not pay these fixed costs each time, and the tiles they produce must stay the same.

TilePool hands out tiles from 2 MB blocks backed by huge pages. The release path unmaps a block as soon as its free mask reaches kAllFree. That suits large layers. A small picture read repeatedly behaves differently: it takes a few tiles from a single block, drops them all, and the block is unmapped. The next read then maps a new 2 MB block and pays the huge-page setup again. I want to keep exactly one empty block, held in an idle_ pointer. When a block empties and no idle block exists, it stays mapped and stays in withRoom_ so that allocation finds it. Any further block that empties is unmapped as it is now.

The bookkeeping is small. When allocation picks a block from withRoom_ and that block is idle_, idle_ has to be cleared, because the block is no longer empty. Otherwise a later release could see the block as the kept one and unmap a second empty block, so that no empty block would be kept. The release check only treats a block as a candidate when it is fully free and is not idle_. I considered keeping a short list of spare blocks, but one block covers the pattern I care about and bounds the memory held at 2 MB.

In TiledImage::assign, an edge tile is first filled completely with kTransparent and then has its picture rows copied over that fill, so most of those bytes are written twice. A better approach is to work row by row. For rows inside the picture I copy w pixels and then write the remaining kW minus w pixels from a transparent row, which is probably what kClearRow is. For rows at or past h I write the whole row from the transparent row. Full interior tiles still get only the memcpy, as they do now, because neither tail copy applies when w equals kW and r is below h.

A test should check three things. Edge tiles, both narrow and short, must have transparent pixels outside the picture even when the tile memory previously held other data. Repeatedly assigning and dropping a small image must leave only one block mapped. When two blocks empty, one of them must actually be released.